When the text of one static label changes, every label in its group asks the grouping again for its size. Each of them then re-measures the group's texts, so one edit costs as many choices and measurements as the group has labels. A mutual group draws in one size anyway, so the size should be chosen once for the whole group when one of its texts changes. Only the changed text should be measured. Labels of other groups, and a plain repaint of the whole screen, should choose and measure nothing.

Today `Static::GroupedTextFont` keeps `groupFont_` only while four things hold: the choice was made, the group is known for the current `SeenNow()` stamp, the sibling layout matches, and `groupFontTexts_` equals `GroupTextsStamp()`. A text change inside a group moves the texts stamp that every member compares against. So each member fails its own check on the next paint and calls the grouping itself, which probably measures the group's texts again each time. `TextGroup` already shares the found group across siblings when `mutual` is set, writing `group_`, `groupSeen_` and `grouped_` into each of them. It does not share the chosen font.

My plan is to remember in `TextGroup` that the group was found mutually, as a new `groupMutual_` member set on this static and on each sibling that receives the group. Then in `GroupedTextFont`, after a fresh choice, I copy `groupFont_`, the seen stamp and the texts stamp into every static sibling that meets four conditions: same parent, grouped, seen at the same stamp, and holding an equal `group_`. That sibling's next paint then hits the cached path. I could instead cache the font at the group rather than per static, but the group is only a vector of window pointers copied into each member. Pushing the result into the members mirrors how `TextGroup` already spreads the group, and keeps the existing validity checks unchanged.

There are edge cases to handle. A label with empty text should not impose its choice on the others, so I only share when `Text()` is non-empty; such a label chooses only for itself. A grouping that found no group leaves `groupFontChosen_` false and `groupFontTexts_` at zero, as before. Non-mutual groups are not shared, since membership may differ per static. The header comment on `TextFontGrouping` should say that a mutual group gets one font kept for each member.

The test should install both a fitter and a grouping that record which texts are measured and which label ids are asked. It changes one label at a time: another height, a row label keeping its size, the long row label made short, and one in another font. After each change it checks that exactly that label is asked and only its text is measured. It then invalidates the whole dialog and checks that nothing is asked or measured. Finally it confirms that labels 1, 2, 3, 4 and 7 still draw in Arial 16.